When the recurrence dialog refuses OK because the start date or end time is invalid, the duration is invalid or negative or longer than the pattern, or the end date is missing or before the pattern start, the warning appears but focus goes nowhere in particular. The user has to hunt for the field at fault. After the warning, focus should land on the offending field, as it already does for the pattern fields.

In CEventRecurrenceModel::Ok, every check that falls outside the pattern itself calls Refuse with RecurrenceField::None. These are the pattern start and end time validity check, the duration validity and sign check, the duration-longer-than-shortest-gap check, the missing end date check and the end-before-pattern-start check. The dialog's FocusField maps a field to a widget, and for None it has no target, so the message shows and focus stays wherever it was. The pattern checks already name Every, Day and similar fields. These range and time checks have no enum value to name.

I will add StartDate, EndDate and Duration to RecurrenceField and pass the right one from each refusal. PatternNotValid for a bad start or end time goes to StartDate, since the start date control is the natural place to fix the pattern start. Both duration refusals go to Duration. Both end-date refusals go to EndDate. The dialog's FocusField then needs cases for these, mapping them to m_range.startDate, m_range.endDate and m_duration. I will also replace its default with explicit cases (including Week, Weekday and Month), so that a new enum value cannot be silently skipped. Tests should drive each refusal through OK and check both the message and that the focused widget is the expected control. They should cover an end date before the start and a duration longer than a daily gap.